The SVG preview tests leave files behind whenever they fail partway. The element-embedding test builds its directory in the shared temp directory, named only by process id and with a prefix the host element tests also use. It cleans up only on its final lines, and that cleanup deletes a `secret.png` straight from the system temp directory. A failed assertion there leaks the directory and the stray image. The attribute checks are also long runs of near-identical assertions. Each test's files should be gone however the test ends, and attribute failures should still say which element and attribute broke.

Today `ElementsAreEmbeddedFromTheirDirectoryOrMarked` builds its directory as `fs::temp_directory_path() / ("javtrg_elements_" + pid)`. It writes `element-0001.png` and `notes.png` there and probably puts a `secret.png` beside it, so the `'../secret.png' is not a file name` warning has something real to refuse. Its last two statements remove the directory and then `dir.parent_path() / "secret.png"`, and that parent is the system temp directory itself. The test also stops early at `ASSERT_EQ(images.size(), 1u)` and `ASSERT_EQ(embedded.warnings.size(), 3u)`. If either fires, neither removal runs. The name also shares the `javtrg_elements_` prefix with the host element tests, so the two could collide.

The host element tests and the convert tool tests are moving to a shared `javtest::ScratchDir` from `tests/command_runner.h`. It probably creates a fresh directory from a name and removes it in its destructor. I'll use it here too rather than keep a private helper or add a try/finally-style guard, so all three suites share one rule for temp space. I'll make the elements directory a child, `scratch.path / "elements"`, not the scratch root. That way `../secret.png` resolves inside the scratch directory, the file under test never touches the system temp directory, and the explicit `fs::remove_all` and `fs::remove` calls can go. I'll give it its own name, `javtrg_preview_elements`, so it no longer overlaps the host tests. Wherever `secret.png` is written has to be checked so it still lands in `dir.parent_path()`, which is now the scratch root. If it is written relative to the temp directory, it must move.

The other half is the assertions. `ShapesAreDrawnWithThePenAndFillInForce` already loops over a map of expected attributes. `TextIsLaidOutLineByLineInItsFonts`, the image checks and the size cases spell out one `EXPECT_EQ` per attribute, mostly without saying which element failed. I'll lift the loop into a small `expectAttributes(element, expected, what)` that takes a `std::map<std::string, std::string>`, aliased as `Attributes`. It streams the context label, `element.name` and the attribute name into each failure. The shape cases keep the case stream as their label. The text checks use "text", "span 0" and "span 1". The image uses "image" and the size cases use the stream. Checks that are not attributes stay as they are, such as `spans[0]->text`, the rect count and the warning texts.

There are edge cases to think through. An absent attribute presumably reads back as an empty string through `operator[]`, so the helper behaves the same as the direct comparisons did. A map loses the order of the old asserts. That only changes the order of failure messages, not what gets checked, and every key in the old chains is distinct, so none is lost by going to a map. In the size test I'll render inline and pass `c.width` and `c.height` as map values. The `svg` element must still exist at index 0, which the old code assumed too.

The small case structs can fold their string members into one declaration each. That is purely tidying and changes no aggregate initialisation, since the field order stays the same.

The tests should keep pinning down exactly the same values: shape attributes, text layout positions and fonts, the base64 data URI with `width` 3 and `preserveAspectRatio` none, four rects and three warnings, and the width and height clamps such as 32767. What changes is that a failure leaves no directory or image behind and reports which element it came from. Running the embedding test twice in a row is a quick check that nothing persists in the temp directory.